Two font test files each keep their own copy of the same small helpers for building TrueType bytes: big-endian 16- and 32-bit writers, a cmap format-4 subtable builder, a "codes map to glyphs 1.." shortcut, and a cmap table assembler. The copies have already drifted. One format-4 builder can write a deliberately wrong length and the other cannot. One file assembles the cmap table inline inside its sfnt builder. I want one shared set of these helpers that both test files use, so a fix or new option lands in one place and the byte layouts cannot diverge.

Right now both test files define `U16`, `U32`, `Segment`, `Format4`, `Format4Run` and `Subtable` at file scope, with nearly identical bodies. The first file also has a free `Cmap` function that writes the version, the subtable count and an encoding record per subtable, with offsets measured from a header of `4 + 8 * count` bytes. The second file's `Sfnt` builder does exactly the same work inline when it fills `t["cmap"]`. The one real difference is in `Format4`. The first file's version takes a trailing `length` argument, where 0 means "compute the correct length", so tests can write malformed subtables. The second file's version always computes `16 + 8 * n + 2 * glyph_ids.size()`.

I'm moving these into one shared test header, `font_bytes.h`, under a `fontbytes` namespace. Each file then pulls the names in with using-declarations, so existing call sites keep compiling unchanged. The shared `Format4` has to be the richer one, with the optional `length` defaulting to 0. Calls from the second file, which never pass a length, then produce the same bytes as before. I'd rather do that than keep two overloads or leave the malformed-length feature local to one file, because that would keep the split I'm trying to remove. In the second file, `Sfnt` can now just assign `Cmap(cmaps)`. That only works if its `cmaps` member holds the shared `Subtable`, which the using-declaration gives it.

Some things stay local because only one file uses them. `Be16` and `Be32` are readers in the first file, and `Format6` is in the second. I'm leaving them where they are rather than growing the header speculatively. I need to check that nothing else in either file declares one of the imported names, since a using-declaration would clash with it. Both files also need `<string>` and `<vector>` available through the header, which should include what it uses. If both files currently end up in the same test binary, sharing one definition may also remove a possible duplicate-symbol hazard, but I still need to look at how they are linked.

The main test concern is byte-for-byte equivalence. The existing cmap and sfnt tests in both files should pass unchanged. That is the real check that the shared `Cmap` offsets and the defaulted `Format4` length match what each file produced before. The cases that pass an explicit bad length in the first file still need to reach the shared `length` parameter and keep failing the same way.